The sentence practice screen and the sentence review screen each build the same frame on their own: the heading plates with shadows and captions, the logo, the exercise id line, the answer text box, the quit handling, and the Enter key routing. They also keep their own exercise type. Every fix or layout tweak has to be made twice, and the two copies can drift apart. The frame should exist once and be shared by both screens, with each screen keeping only what is its own.

Today SentenceScreen derives straight from Screen. Its constructor sets the window title, the Introback background and strong focus, then lays out three heading plates (imgHead, their shadows, and lblHead1 to 3 in darkBlue), the logo, and lblExid. It also holds Text1, Doquit, extype_, and a keyPressEvent plus eventFilter pair that uses isEnter to send Return and Enter to enterPressed. SentenceReview repeats most of this: the same heading members, Text1, Doquit, extype_, keyPressEvent and a private enterPressed. open() destroys any old instance of the named screen and shows a new one modeless. That logic probably belongs in a shared helper too.

I will pull the common part into a shared base class that both screens derive from. The base takes extype, keeps extype_, builds the heading block, logo and lblExid, owns Text1 and Doquit, and catches the Enter key. It then calls a protected virtual enterPressed, which each screen overrides. The base also provides the open-fresh helper, so open() becomes one line. I prefer a base class over a free helper that only builds widgets, because key handling, quit and the extype member are behaviour, not just layout. SentenceScreen loses its own eventFilter. SentenceReview keeps its eventFilter for the arrow handling, so it must forward anything it does not handle to the base, or Enter in Text1 stops working there.

I still need to check that extype_ keeps its clamp to 8 or 10, since the SentenceScreen constructor reads it to pick conversion mode. A test should confirm that Enter checks while the question is open and continues once the answer is revealed, in both screens. It should also confirm that the heading labels and lblExid still show, and that reopening a screen replaces the old instance.